A document's download address and the folder its copy is saved in can disagree. When a document's `patch` lacks its closing "\" or has a doubled one, the file is fetched from a different server path than where it is stored. Both should always name the same folder.

Today `RetrievalTarget::form` builds `target.address` and the URL path from `server + basePath + serverPath + nazwa`, where `serverPath` comes from the raw `patch`. The local folder, `target.localFolder`, is worked out separately and already checked against `downloadsFolder`. The two are derived independently, so an irregular `patch` (no trailing backslash, or a doubled one) can yield an address that disagrees with the normalized folder. That means the wrong file is fetched, or the right one is saved somewhere unexpected.

Rather than patching `serverPath`'s own handling to mimic the folder logic, I take the relative folder straight from `target.localFolder`, as the part after `root` and its separator. That path already passed the escape check. An empty remainder means the document sits directly in the root, so no slash is added. The same `path` then feeds both `target.address` and `url.setPath`, keeping them identical. Whether `serverPath` still has other users needs a look. Tests should cover a `patch` without the closing "\", one with a doubled "\", and an empty one, and check that the address matches the saved folder each time.